Text-box selection misbehaves when the text contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Selection start and length are meant to count characters, but Qt counts such a character as two UTF-16 units, so a requested range can land in the wrong place. The main window also relies on selection: tabbing into a box should select all of its text, so that typing replaces it. Selections should cover exactly the requested characters, cope with ranges that run past the end, and select the whole text on tab-in, whatever the text holds.

The Qt text-box test checks selection only on "1234", where characters, UTF-8 bytes and UTF-16 units all line up. That proves nothing about the case that matters. Our toolkit counts start and length in characters, while QLineEdit counts UTF-16 units, so an emoji takes two of Qt's positions. The Qt side probably needs to map character positions to UTF-16 offsets before it calls setSelection, and the test should prove that this happens.

I'll make the selection test a table of cases and print the text, start and length on each failure. The cases cover a leading emoji, an emoji between ASCII letters, a start that falls after an emoji, and a length past the end ("😀😀" from 1 for 9 should select one emoji). "日本" checks that BMP characters with multi-byte UTF-8 still count as one each. A start past the end should select nothing. A length of 2147483647 checks that adding start and length cannot overflow. I'll pin down the selected text rather than Qt's positions, because the text is what the user sees.

The second need is tab-in behaviour. Form1's Text1_GotFocus selects from 0 for the box's character count, using the toolkit's character-count helper, so it relies on SetSelection taking characters too. I'll build a real Form1 on the recording window so its handlers are connected, then call ShowActive so focus events actually arrive. For each text I move focus to Text1(1) first and then tab into Text1(0). Doing it this way means the focus-in fires again each time, instead of the box already holding focus. I wait with qWaitFor until the box has focus, check that the whole text is selected, then type "7" and expect the text to be just "7". The texts are "12", "😀1", "1😀" and "𠀋𠀋", so a supplementary character sits at the start, at the end, and fills the whole text.

The test now needs the main_window/form1.h include. The form tests are moving into eveda::testing, so this file moves from toolkit::testing to the same namespace. Inside that namespace, gtest's own names have to be written as ::testing, as the other test files now do. This file only uses the gtest macros, which should need no change, but it's worth checking when it builds.